Renaming a button on the table-layout screen checks against the text the button displays, not against the name stored for it. A strip (area button) shows no name of its own, so that check compares against the wrong thing. Renames should be made over the stored name the screen read. The screen's own earlier renames should count as stored, so renaming the same button twice in a row still works.

Today renameButton takes `seen` from `button->text()` and passes it to TecladoAlfaNumerico both as the starting text and as the name the write must be made over. For a strip, the button shows the area's text rather than a DSBUTTON of its own, so that value is not what was read from storage. A rename made over it is checked against the wrong name. The write itself probably now takes the expected prior name as an extra argument, since the Roles test calls qdl_acmmudanome with a tenth value.

I'll read `seen` from storedRow(key)'s DSBUTTON, or an empty string when there is no row. The keyboard still opens on the displayed text. storedRow already serves this purpose for placements and recolours, so I reuse it instead of keeping a separate record. After a write that isn't reported as refused, I set the stored row's DSBUTTON to stNome, so the next rename is made over what this screen wrote. The header comment on storedRow should mention renames. The test places two buttons, renames the VAR one twice ("Varanda A", then "Varanda B"), and expects exactly one VAR row named "Varanda B". The later mark checks then still run over that row.